The editor layout test at 900×330 checks sections and controls but not the header's inner layout. The logo buttons, the preset bar and the preset name could move or switch visibility unnoticed. I want the test to fix where they sit and which logo shows.

The existing test checks that each parameter's control lands in place and has the window as delegate. It also checks that the resonance control is never parented. It says nothing about the header's children. I am about to break the Editor constructor into smaller steps: stylePageSelector, sections, addPages, followHostParameters and setSizeLimitsAndSize. That reordering touches how the header and pages are added, so I want the header's layout pinned too. I set the header's bounds directly to 900 by 40 instead of relying on whatever height the editor gives it. That keeps the check about the header's own layout.

The test should pin the app logo at (2, 4, 32, 32) and the maker logo at (862, 4, 32, 32). The preset bar should sit at (338, 4, 224, 32), centred across the width. The preset name button sits at (21, 0, 180, 32), probably relative to the preset bar. It should also check visibility: the app logo is visible and the product image button stays hidden, so the two logo modes cannot both show.